Objects the plugin hands out are destroyed with a plain delete on a bare interface pointer, both in the exported deleter and where the driver owns its digital IO object. I want one consistent destruction path, and the aliased factory and deleter exports marked as not throwing.

DeleteIPCapture currently runs delete on an IPluginObject*, and CTallowcamDriver::CreateIOApi gives its TOwnedPtr a lambda that deletes an ICaptureIOApi*. Whether that reaches the right destructor depends on how each interface declares its destructor, which I still need to check. Either way, two ad hoc deletes are easy to get wrong. I will route both through a single templated helper, korvane::ipcapture::DeleteThroughInterface, so the rule lives in one place. I prefer that to keeping the bare lambda and patching each call site separately. Other places that delete interface pointers probably need the same treatment, so I will search for them.

Every alias made by TALLOWCAM_ALIAS points at CreateIPCapture or DeleteIPCapture. Adding nothrow to the macro records that none of these entry points throws. That holds only if the helper itself does not throw. A test should create an object through each exported factory version, delete it through the deleter, and confirm the concrete destructor runs exactly once, including for the IO object.